The test that loads the shipped default ignore list finds TLignore.ini through the test file's own __FILE__ path. That path is only as reliable as how the compiler spells it, so the test can break when built out of tree or with remapped paths. It should locate the file reliably in every build.

Right now the test takes QStringLiteral(__FILE__), wraps it in QFileInfo, takes its directory and appends "../../share/TLignore.ini". That hangs on what __FILE__ expands to. It may be relative to the build's working directory, or rewritten by path-prefix remapping, and then the copy fails before any ignore-list logic runs. The benchmark's main() builds its samples directory from __FILE__ the same way, so it shares the weakness.

I'd rather have the build system hand the source root in as a compile definition, TARVOLEND_SOURCE_DIR. The test then concatenates it with "/share/TLignore.ini" as a string literal. That gives an absolute path no matter where the build tree lives. The benchmark gets TARVOLEND_BENCH_DIR in the same spirit. I still need to add both definitions in the build files for the test and bench targets, or these won't compile. The test's assertions stay the same. QFile::copy succeeding is what shows the shipped file was found.